The recorder test program answers every message with the same ANSWER value. That makes it impossible to test how the host handles a program that refuses a close request and later accepts one. The recorder should be able to give varying, scripted answers to successive close messages.

Right now the recorder program logs each message and then always writes ANSWER into MSGRESULT. The header describes message 3 as the one that gets special answers, and in the assembly that is probably MSG_CLOSE. To test close refusal, and then acceptance on a later attempt, I need the answers to close messages to follow a sequence. I'll add an assembly-time option, QUIT_ANSWERS, that is treated as a bit pattern. The n-th close message gets bit n of QUIT_ANSWERS as its answer. A new counter in .bss, quits, tracks n. It is shifted against the pattern, masked to one bit, and incremented after each use.

Every other message still goes through a new .answer label and gets ANSWER, so existing uses of the recorder behave as before when QUIT_ANSWERS is undefined. A bitmask is easier to pass in than a list. It supports as many closes as the register has bits, probably 32, and closes beyond that likely come out as 0. The header comment also needs updating. A test should check that a pattern such as 2 refuses the first close and accepts the second, and that the log still records both close messages.